The test helpers that compare image-list records check all seventeen fields of TImageLItem one by one, from Index through Variant. The same list of seventeen checks is written out in two places: the list comparison helper in the shared test header and the cold/warm snapshot comparison in another test. When a field is added to or renamed in the record, both copies have to be edited by hand, and one can easily drift behind the other. I want a single place that defines what "same record fields" means, used by both comparisons, with the current behaviour kept.

Right now ExpectSameItems in the shared header walks two TImageL lists. It asserts that the counts match, sets a SCOPED_TRACE per item, and compares the names. It then has one EXPECT_EQ for each field of TImageLItem (Index, Assigned, SampleCount, UseCount, Left, Top, Width, Height, Average, MeasuredAverage, WorkA, WorkB, CharCode, WorkFlag, Group, AspectPercent, Variant), and it compares the sample vectors last through SamplesOf. ExpectSame in the snapshot test repeats the same seventeen checks on cold.Items[i] and warm.Items[i]. The only difference is where the names and samples come from. The duplication is the problem: the field list is the part most likely to change, and it exists twice.

I'll pull the per-field checks into an inline function in the header, ExpectSameFields(const TImageLItem&, const TImageLItem&). It takes two records and nothing else. The two callers keep their own names and samples in different shapes (TImageL accessors versus snapshot vectors), so the shared piece has to work on bare records, and each caller goes on comparing names and samples its own way. The comment on the helper will say that samples are compared by the caller. I considered building the helper on top of TImageL, or using operator== on the record. The first wouldn't fit the snapshot path. The second would report one mismatch with no field named, and I'd lose the per-field expectations gtest gives today.

In the snapshot test the call will be test::ExpectSameFields. That assumes the header's helpers live in a `test` namespace, which I should confirm before building. Because each check stays an EXPECT_EQ, a mismatch still doesn't abort the loop. The SCOPED_TRACE in ExpectSameItems is set before the call, so messages from inside the helper still carry the item label on that path. The snapshot path's tracing is unchanged by this. The helper is inline in a header, so including it from several translation units needs no further changes.

For testing, the existing suites that use both comparisons should pass exactly as before. A quick sanity check is to change one field of one record, for example Variant or AspectPercent, and confirm that exactly one expectation fails on each path and that it names that field.